Clicking the custom button on a color combo in a bar opens a dialog. If that dialog causes the bar to rebuild its controls, the combo control afterwards may no longer belong to the bar. It still resets its held state and repaints, which can touch a stale control. After the click, only a control the window still holds should be updated.

After `item.DirectClick()`, `ClickCustomButton` clears `fButtonHeld` and repaints when it is not in a menu, `w` is alive, and `w->SelectedControl() == this`. When it is not in a menu and `w` is null, it only clears `fButtonHeld`. Selection is the wrong test. The dialog shown during `DirectClick` can rebuild the bar, so `this` may no longer be among its controls. It may also still be held yet not selected, because the dialog moved the selection, and then the held state never gets reset. I check membership instead: walk `w->ItemLinks()` and compare each link's `Control()` with `this`. Only on a match do I clear `fButtonHeld` and call `Parent().RepaintControl(*this)`.

In the null-`w` case nothing is touched now, because the control's owner is unknown. Whether that case occurs in practice still needs a check. Tests should cover a dialog that rebuilds the bar, with no access to the old control. They should also cover a dialog that leaves the bar intact, where the button is released and repainted even when the selection has moved.